The editor's main window makes everything public: its editor-wide state (the selected level, course, lesson, exercise and drill, the preview copy and its file name, the new-user flag, the active language) and every control pointer (the page stack, the debug label, the menus and actions). Tests and other code reach straight into these members and can also overwrite them. The goal is a narrower public face. Callers should be able to read what is selected and what preview holds without being able to change it, and should find controls by their object names. The tests for the pages should keep checking the same behaviour through that face.

TAppForm is a QMainWindow that declares its session state as plain public fields: CurrentLevel, CurrentContents, CurrentChapter, CurrentExercise, CurrentEvent, PreviewContents, PreviewContentsFileName, newuser and g_activelang. Its widgets are public too: Notebook1, DebugLabel, the menus and the QActions. The page tests read form->Notebook1->currentIndex(), form->PopNew1->text() and form->CurrentChapter, and they call form->AdvancedGoals1->trigger(). So any caller can reassign a pointer that the form relies on, and every test is tied to the member layout instead of to behaviour.

I want a small read-only surface. In the header the selection turns into a Selection struct returned by value from Current(), holding level, course, lesson, exercise and drill, each null above the selected level. The preview copy is read through PreviewCourse(), a const pointer, and PreviewCourseFile(). newuser gets NewUser() and SetNewUser(), and g_activelang gets ActiveLanguage(). The form's own code still writes the underlying members; only outside access changes. I am not writing a setter for each field, because that would keep the state open to writes and change nothing that matters. Bundling the selection into one value also keeps the five fields consistent when a caller reads them.

For the controls I am not adding an accessor per widget. Their object names already equal the old member names, so the tests can find them by name through the kvtest helpers. They already use kvtest::Ctl<QLineEdit>(*form, "CourseShortName") for the page widgets, and kvtest::Act(*form, "...") covers the QActions. Notebook1 becomes Ctl<QStackedWidget>, DebugLabel becomes Ctl<QLabel>, and PopupMenu1 in the main-window tests becomes Ctl<QMenu>. ArrowUp and ArrowDown go through Act, so they are probably actions, which matches how the structure tests use them. This keeps the header smaller and makes the tests depend on object names, which are part of the UI contract anyway.

Edge cases. PreviewCourse() returns the raw pointer of the unique_ptr, so ASSERT_NE against nullptr and the identity check against ContList().front().get() mean the same as before. CurrentChapter becomes Current().lesson. Because Current() builds a fresh struct on each call, a test never holds a stale copy between steps. The lookup helpers probably fail loudly when a name is missing, and that is how a renamed control should show up. Calling Act for each check costs a findChild every time, but that is fine in tests.

Beyond this file, the header also makes TAppForm inherit privately from IDrillPageHost, with ContList() and StudiedKeys() marked override. That is probably for a DrillPage that is split out on its own. The main-window and structure tests change the same way, including the shortcut table built from Act lookups. Every place in the code that assigned these members from outside the form still needs a look to see whether it should move inside TAppForm or use SetNewUser.

The tests should pin down the same facts as before. The page index for course, lesson, exercise and drill is PageContents, PageChapter, PageExercise and PageEvent. The context-dependent texts stay: PopNew1 reads "Create New Course", "Insert New Lesson" and "Insert New Drill", and FileNew2 reads "New Lesson", "New Exercise" and "New Drill to end". The arrows are visible when they should be, AdvancedGoals1 toggles GoalPanel and its checked state, and the preview file name follows each step of the read-once table.